Every DSP benchmark binary carries its own copy of the same logic. Each one does its own CPU-feature detection for the SSSE3 and SSE4.1 variants, its own slot-to-table selection and labelling, and its own Google Benchmark main. The copies can drift apart. The benchmarks should share one definition of this behaviour so that every suite skips, labels and runs variants the same way.

In the deblock benchmark, table() does all of this itself. It reads state.range(0) as the slot. If the slot is above 0 and hasVariant says the CPU lacks it, it calls SkipWithError("processor lacks this variant") and returns nullptr. Otherwise it sets the label to "reference", "sse2", "ssse3" or "sse41" and indexes a four-entry table. The transform benchmark has the identical body. Other suites define their own static hasVariant using __builtin_cpu_init and __builtin_cpu_supports. Some register_all functions call those builtins inline, and several binaries copy the same main.

I'm moving this into a shared bench_variants.h. It will hold hasVariant, a variantTable(state, tables) helper that keeps the skip, label and index behaviour, and a runBenchmarks(argc, argv, register_all) for the repeated main. I prefer a template helper over a per-file macro because it stays type-checked for each Dsp type. Callers must still handle the nullptr return on skip. A test should confirm that slot 0 is still labelled "reference" and that unsupported slots still skip with the same message.